When the DNS proxy is stopped while new UDP flows are still arriving, a flow can slip through. It reads the event loop group just before the stop clears it, and it is added to the flow table just after the stop has taken and invalidated all flows. That flow stays registered with a loop that is shutting down, and nothing cleans it up. Stop should be final: every flow that arrives during a stop is either invalidated along with the others or declined. Separately, the health-monitoring kickoff should not keep the provider alive after its owner lets go.

Right now `group_` is a `std::atomic<std::shared_ptr<EventLoopGroup>>`, and `flows_` sits under `flowsLock_`. These are two independent synchronization points. `handleNewUDPFlow` loads the group, picks a loop with `next()`, builds the flow and then inserts it under the lock. `stopProxy` first swaps `flows_` out under the lock and invalidates what it took. Only after that does it exchange the group to null and shut it down. A flow that loads a non-null group before the exchange and inserts after the swap ends up in a fresh `flows_` map. It is bound to a loop on a group that is being shut down, and the stop never invalidates it. The comment about clearing the group "before the shutdown" only narrows this window. It does not close it.

The fix is to make the group and the flow set a single unit of state, guarded by one lock. I'll turn `group_` into a plain `shared_ptr` guarded by `flowsLock_`. `stopProxy` then swaps out both `flows_` and `group_` in the same critical section. On the entry side, the flow still reads the group early, through a small locked accessor `currentGroup()`, because it needs a loop to build the flow. When it inserts, it checks under the lock that `group_` is still the same group it started from. If the group has changed, either to null after a stop or to a different group after a restart, the flow is not inserted and the entry returns false with the same "EventLoopGroup is nil" log line. The two orderings are now exclusive. Either the insertion happens first and the stop's swap takes the flow and invalidates it, or the stop happens first and the check fails.

I considered keeping the atomic and re-checking it after insertion. That still leaves a gap between the check and the insert, so a re-check alone does not solve it. Holding the mutex around the group pointer costs very little, since the lock is already taken for every insertion.

The second invariant is that nothing except the pointer operations runs under the lock. Destroying a group could block, or could call back into the provider. So `startProxy` creates the new group outside the lock, swaps it in, and resets the old value after releasing the lock. `stopProxy` already does its shutdown outside the lock, and I'll update the ownership comment at the top of the file to say that `flowsLock_` guards the group too. `isStarted` can no longer be an inline `noexcept` load in the header. It becomes an out-of-line call to `currentGroup()`, which locks a mutex and so should not be marked `noexcept`.

Around a dropped flow, the created `Flow` object and any setup already done before the insertion check need a look. I should confirm that simply letting it go, or returning false, tears it down cleanly without leaving callbacks registered on the loop. I reuse `activeFlows == 0` as the "not inserted" signal, which holds because a successful insertion always makes the size at least one.

The health monitoring lambda captures `shared_from_this()` strongly on the main queue. That keeps the provider alive until the queue runs it, which goes against the file's rule that callbacks hold the provider weakly. I'll switch it to `weak_from_this()` and skip the work if the lock fails.

A test should pin down the race deterministically. With a fake group, it triggers `stopProxy` between the entry's group read and its insertion. The entry must return false, `flowsForTest()` must stay empty, and `isStarted()` must be false. It should also check that a flow inserted just before stop is invalidated, and that a restart between the read and the insert also declines the flow.